The value tables behind the LZ main, distance and repeat-length codes are being reworked so that a single lookup yields the number of bits to consume along with the decoded value, with the symbol's extra bits already folded in. Nothing tests this combined decoding on its own. Wrong arithmetic in it would only show up as corrupt output deep inside block decoding. I want a unit test that checks these tables against plain decoding (search for the code, read its extra bits, add them to the base) for arbitrary code lengths and for both value-field widths in use.

Today a table entry is the symbol's meaning ORed with the code length in bits 0..3. The main and repeat-length meanings carry the count of extra bits in bits 4..7, and the distance meaning carries the count of direct bits there. The caller reads that many more bits and adds them itself. In the new layout, bits 0..5 count the code and extra bits together and the caller's flags sit above them. From the value shift up, the entry stores the symbol's value less its own code shifted over the extra bits. That lets one load and one add of the peeked bits give the result, modulo the field width. This arithmetic is subtle enough to deserve its own test rather than relying on end-to-end decoding.

The reference is the path that stays plain. It calls referenceDecode on the table's own HuffTable with peek16, skips the length, reads the extra bits with getBits, and adds them to the base in the meaning. The old table goes away, so comparing against it is not an option. For each of 30 decodes per round, the test checks three things: the flag bits between 6 and the shift come through untouched, the value from take equals base plus extra value, and the stored bit position of the fast reader matches the reference exactly. That last check catches a wrong taken-bits count.

The test is a template over the shift so it covers both widths. With shift 17, used by the main and repeat-length codes, extra bits go up to 5. With shift 9, used by distances, they go up to 14. Bases are drawn so that base plus the largest extra value still fits the field, and flags are masked to the bits below the shift but above 5. Lengths are random up to 15, with at least a third zero, so many codes run past the fast bits. Every eleventh round all lengths are 15, which forces the long-code path throughout. The input is random bytes, and the reader refills before each lookup.

Alongside the test, the type becomes a template that takes per-symbol extra-bit arrays in build. The old non-template build and longEntry definitions leave the .cpp. The decoder's tables become the 17 and 9 instantiations, and LzMeanings gains the extra arrays. The test also depends on LzBits offering entry and take with these semantics, which I still need to confirm in that header.